In the review screen, Next Document is only instant when the next document is a scan that was recognised ahead of time. An ordinary text document still has to be read when the user reaches it, so stepping through a queue of plain documents makes the user wait on a worker each time. The documents immediately next in the review queue should be read while the user is still reviewing the current one. They should then appear at once and not be read a second time. Documents further along can still be read when they are shown.

Today the review screen looks ahead in the review queue only for scans. Those are recognised in the background, and the `Recognised` cache keeps them. That cache's `keep` returns early when a document has no OCR pages, on the grounds that a document read without recognition is cheap to read again. So a text document in the queue is never held. The existing test pins exactly that: after showing the scan, it expects the text document to have zero reads. Next Document therefore pays the full read for every non-scan document, even the one directly after the current one.

Reading text documents is cheap, but "cheap" still means waiting for a worker. The fix is to read the nearest documents ahead whatever their kind, and to keep the result until the user arrives. I want to avoid putting those into the same list as recognised scans. That list is capped at `kKept`, and filling it with cheap text documents would push out recognitions that are expensive to redo. Instead I'll give text documents their own small list with a separate cap, `kTextKept`, of 3: the next ones in the queue plus the one being shown. A text document is stored there only when it was read ahead, which `keep` learns from a new `readAhead` parameter defaulting to false. A document read because it is being shown, and not ahead, still isn't kept, as before.

`find` has to search both lists with the same match rules: same document ID, same stored content hash, and a present stamp equal to the kept one. That way a changed file or re-stored content still forces a fresh read. `holds` currently answers "is this recognised scan kept". Some callers probably use it to decide whether a scan still needs recognising, and some probably just want to know whether anything is held. I'll split it. `scanHeld` keeps the old scans-only meaning, and `holds` also covers the text list. The call sites of `holds` still need a look, to pick the right one for each. The read-ahead worker itself must also change so that it reads the next documents, and not only scans further on, and passes `readAhead` when it keeps them.

There are edge cases. A document that appears in both lists under the same ID is not removed from the other list, because `keep` erases a prior entry by ID only from the list it appends to. The text list's eviction drops the oldest entry, which should be the document already passed. The stamp must be present, or nothing is kept at all.

The test should build a longer queue and first assert its order from `reviewsAfter(first, 4)`: next, after, scan, text. This keeps the expectations about position honest, since the library lists the newest first. After opening the first document, it should wait for the scan to be read ahead. Then it should expect the next document and the one after it to have been read once each, and the text document further on not at all. Opening the next document must start no load (`loadsStarted()` is 0) and still show exactly one read of it. The scan case should remain as before, including reaching it before recognition finishes.

Because the caches are static and the test loops over tags, each iteration should end by resetting the screen and waiting for background work. It should then remove its five documents from the store and reload the model, so that one iteration's documents do not leak into the next iteration's queue.